Zoomed far out on a timeline with waveforms turned on, painting is slow. This is worst for the first paint at a new zoom, after a scroll to an unseen stretch, or after an edit. Each row may hold hundreds of events per pixel column, and every sounding event has its own wave worked out and drawn, even when many share one column. At deep zoom I want a row's waves to cost about as much as its bars. The picture must stay the same: each column shows the union of what the events under it would draw, in the colour of the bar shown there.

Today `paintRows` collects bar spans for each row. When any wave exists, it also gathers every event with a wave into `waved_`. The cheap path fills the row's background and then each span as a rect, and it is taken only when spans are few and nothing is waved. Otherwise `paintRowStrip` builds one pixel line in memory and repeats it down the bar. Then, for each event in `waved_`, it asks `waves_.columns` for that event's columns and inks them into the strip. At high zoom a row holds thousands of events, and most of them land in columns other events already cover. So the cost grows with the number of events, not with the width in pixels. Each event costs its own peak lookup, worst of all on a fresh paint where nothing is cached.

I want one wave per row, with one column per exposed pixel, built straight from the events under each column. `TimelineWaves` can then merge and keep it. I will branch on `TimelineWaves::mergesColumns(zoom)`. When columns merge, I walk the spans as before but skip the per-event callback. I ask `waves_.rowColumns(i, track, zoom, exLeft, exRight, barHeight)` for the row's columns, and only when the row has at least one span, so an empty row costs nothing. Closer in, the per-event `waved_` path stays as it is, because there events are wide and each column belongs to one event. I would rather have the painter pick the mode than merge at every zoom. Near zoom 1 the merging would buy nothing and would change how per-event colour is decided.

Colour is the subtle part. Per event, ink followed `kEventSelected`. In a merged column several events may mix, so I take the rule the bar already follows: if the strip's line pixel at that column is the selected bar colour, the wave is drawn selected, otherwise plain. That keeps wave and bar in agreement. To keep both loops identical, I pull the clipped vertical fill into one `draw` lambda, clamped to the exposed rows of the strip as before. I also hoist the two wave colours out of the loops.

Edge cases: the `rowWave` index is a column from `exLeft`, which matches the strip's x. Columns with top < 0 are skipped. When there are few spans and the merged wave has no drawn column at all, I drop `rowWave`, so the cheap rect path can still be taken. That path now also requires `rowWave` to be empty. The span is only a view into memory the wave cache owns. It has to stay valid until `paintRowStrip` returns, and `forget()` or a cache trim must not run between the two calls. Whether any call in between can evict it still needs a look.

Elsewhere, `paintRowStrip` takes the new span parameter in the header. The view calls `waves().forget()` on every document update, so kept rows never outlive an edit. `Track` exposes weak owners of its event and extras arrays so the cache can tell a live array from a new one at a reused address. The bar walk in `lastStartingBy` gains a prefetch, since at this zoom it touches every record. A benchmark with a page scroll between paints measures the fresh-wave cost.

The test should pin down equivalence. Across random rows with mixed speeds, reverse, zero speed, interpolation, soundless files and non-integer frame columns, each merged column must equal the union of what each event draws there alone. It should also check that pending peaks still paint plain bars.